Merging files into a WMA, "WMV (audio track)" or "ASF (audio track)" target fails today. The shared writer set-up that merges go through has no Windows Media branch, so it never makes a writer. The WMA/WMV/ASF options page also has no list of the formats the Windows Media runtime offers. Merges to these targets should work with the same rate, bit rate and channel rules that single-file conversions use, and the options page should list the runtime's audio formats. Users should not lose Windows Media as a merge target.

Today the engine header declares CreateWindowsMediaWriter with an extra out-parameter, writerChannels. That parameter reports the channel count the writer was told: 2 for a mono source bound for stereo, where the left plane is fed twice. The shared CreateWriterForFormat, which RunMerge calls, simply returns nothing for WriterKind::WindowsMedia. Its WriterContext carries only settings, so it has no list of runtime formats to pick from. The format list lives somewhere the engine's other users cannot reach.

I plan to move the format list into CEngine as a WmaFormatList member and expose it through an accessor, WmaFormats(). The options context can then turn it into choices, and RunMerge can hand a pointer through WriterContext. The rule that picks rate, bit rate and channels goes into one function in the WMA writer, ResolveWmaRequest. That function uses the automatic rule when WMAAutoEncParam is set and the stored WMASampleRate, WMABitRate and WMAChannels otherwise. Both the shared path and the single-file path can then agree. With that in place, writerChannels is no longer needed. ConvertFile can derive the fed channel count itself: fed is 1 after a pick, else the source count, and it becomes 2 when that is below the wanted count. That is simpler than threading an out-parameter through.

Edge cases: CreateWriterForFormat must return no writer when settings or the format list is missing, when the list is empty, or when no format fits, for example six channels. In those cases no file should be created. Tests should cover rows 7100, 7200 and 7300 under both the auto rule and the stored values. They should check the reported rate and channel count, probe the written stream, and confirm that tags still reach the file.